Today `cgwSendMessageEx` can let a C++ exception, such as a failed allocation, escape across the exported gateway boundary into the calling host, which cannot handle it. Any such failure should instead come back as an ordinary failed send with `CGW_E_SEND`.

Right now `cgwSendMessageEx` does all the work inline. It starts with `CGW_E_SEND`, bails out on a null job, builds a `tagMsgSettings`, and sets `CGW_OK` only when `CreateFaxMsg` returns 0. Nothing catches exceptions. If building the settings or anything else in the body throws, say a bad_alloc from a container or string, the exception unwinds straight out of a `CGW_EXPORT` entry point. The caller across that boundary probably cannot handle C++ exceptions, so it should surface as the gateway's normal send error.

I'll move the existing body unchanged into a file-local `SendJob` in an anonymous namespace, declared ahead of the export. The exported function then becomes a thin try/catch(...) that maps anything thrown to `CGW_E_SEND`. This keeps the logic and its early returns intact and avoids wrapping a long body in one big try block. The null-job path still returns `CGW_E_SEND`. A test should force a throw inside the send path and check that `CGW_E_SEND` comes back. It should also check that a normal success still yields `CGW_OK`.